When a profiling run ends without writing its playlists, for example because there are more songs than the player's playlists can hold, the dialog still just reads "Status:  Profiling finished." The user has no way to tell that the playlists are missing. The finished status should stay as it is, and a separate line beneath it should say that the playlists were not written.

Today ProfileProgress::Report turns some codes into a status line through ProfileStatusText. A playlist-not-written report does not change the status at all; the existing test shows these codes leave the statuses list empty. The run then ends with "Profiling finished." and nothing else. I could have the not-written code rewrite the status, but kReportProfileFinished comes after it and would overwrite it. Reworking the finished text would also disturb a message that is still correct. So I give the view a second slot with its own method, ShowOutcome. Report handles kReportPlaylistNotWritten first, calls ShowOutcome with a fixed sentence, and returns before the status logic runs. The real dialog view and the recording view in this test both need to implement ShowOutcome. The screenshot tool also gains a case that renders this state.

The test should check that the outcome is empty after the playlists start. It should send several not-written reports with different reasons, such as too large for the player and held back, and find a single outcome sentence: "The playlists were not written." After the finished report, the last status must still be "Status:  Profiling finished." The existing test that out-of-range codes leave the status empty must keep passing, since not-written reports still add no status line.